Several test classes repeat the same boilerplate: each owns its fake Orrisfield/Pushover services, starts them and trusts their certificate in initTestCase, and clears answers, faults and requests before each test. The copies have already drifted apart. Tests that use the fake services should share one base so they all start and reset the fakes the same way.

FetchRig derives from QObject and holds its own fake::FakeServices. Its private initTestCase starts the fake and calls trustInProcess, and its init clears requests, faults and answers, then resets the GlobalData error state. EngineTest, AccountsViewTest, GeneralAndBrokersTest and others carry near-identical copies. The reset is not uniform: some classes clear nothing per test, and the Pushover presenter test clears requests by hand. I am moving this into a shared FakeServicesTest base, which will hold m_fake, initTestCase, init and a requestCount(path) helper.

FetchRig then derives from FakeServicesTest, drops its own m_fake, its initTestCase and the QObject include, and includes the new header in place of fakeservices.h. Its init still resets GlobalData, so it stays but has to call FakeServicesTest::init() first. I also make its slots protected so that subclasses' test slots sit beside them, which probably needs checking against how the subclasses declare theirs. A test should pin down that each case starts with no leftover requests, so request counts stay exact across cases.